On a touch screen, such as the browser build on a phone or tablet, there is no way to pick a ship on the ship selection screen. The cursor moves only with up and down, and a game starts only when Fire is held, so a player without a keyboard cannot begin a run. A short tap on a ship in the list should start the game with that ship. It should play the same choose sound and behave exactly as if the cursor had been moved there and Fire pressed. Taps elsewhere on the screen should do nothing.

Today `shipSelectionFrame` handles the overlay keys and the menu, then runs the demo steps. In those steps, `selectionCursorAndFire` moves `app.shell.selectionCursor` on up and down and, when `actionHeld[Held::fire] == 1`, plays the choose sound, sets `app.shell.chosenShip` and calls `enterGameplay`. The engine now offers `Input_TakeTap`, which returns a short tap's picture position once per display frame. It defaults to false, so desktop engines are unaffected. Nothing on this screen reads taps yet.

I'll check for the tap once per display frame, right after the menu check and before the step loop. Inside the step loop would be wrong: there may be zero or several steps per frame, and the tap belongs to the display frame. When a tap hits, the frame returns false, just as the menu path does, so no demo step runs after the screen has already switched. I'll move the start sequence into one shared function so that Fire and tap can't drift apart. The tap moves the cursor first with `moveCursor(ship)`, so the shared path reads the cursor as it does for Fire.

For hit testing I'll reuse `shipRowY`, which already places the rows and the frame model. A tap counts only if x is at least `playfieldLeft + pixelsPerUnitX`, which is the right strip. It also has to fall within `pixelsPerUnitY / 12` of a row's centre, across every entry of `shipRegistry`. I'm assuming that tolerance is smaller than half the row spacing, so rows can't overlap, but I still need to check that against `shipRowY`. A tap between rows or on the left side returns -1 and is ignored. `Input_TakeTap` still consumes it, so it won't carry into later frames.

A test should use an engine stub whose `Input_TakeTap` reports the centre of a chosen row. It should then check that `chosenShip` equals that index, that the choose sound plays and that gameplay starts. Two more cases: a tap between rows or left of the strip leaves the screen and the cursor untouched, and Fire still starts the cursor's ship as before.